Several copies of the game on one machine share a single stored high-score record. Today each copy writes its whole in-memory record back when it saves, so a copy holding an older view wipes out scores that other copies entered meanwhile. Also, when the store key cannot be opened or created, the save silently does nothing. Saves should keep other copies' entries, and any failed save should be reported to the player.

Right now SaveStoredRecord opens the key and writes all bytes of the caller's StoredRecord as a binary value. If the key cannot be opened it returns quietly, and only a refused write throws StoreWriteError. The record in memory was loaded at some earlier point, so writing it back blindly is a last-writer-wins overwrite of the shared value. Merging after the fact would still race. What I want is a save that carries the command's change instead of a finished record: under the store's lock, re-read the value, apply it the same way LoadStoredRecord does, apply the change, write the result, and adopt it as the record. So I split the read rules out into ApplyStoredValue, taking an optional value, and pass a RecordChange callback into the store's update. CheckHighScore then has to pass the entry as a change rather than editing Record and saving, and the place is found again against the merged list.

For failure, a missing key and a refused write become the same case. The change is applied to the in-memory record so play continues, and StoreWriteError is thrown. Tests should check that the change lands and persists, and that foreign spare bytes survive a no-op update. They should also cover the key-not-opened case, which now throws while the change remains in memory, and ideally two processes writing concurrently.